The network-budget launcher test and the late-answers launcher test each carry identical private copies of the code that waits for the launcher's main window and reads a window's title. We want a single shared version, so that a fix or timeout change applies to both tests and new tests can reuse it.

Today LauncherNetworkBudgetTest has its own WaitForWindow. It polls FindMainWindow on the default root with depth 3 until the window is Viewable or the launcher stops running, with a 60000 timeout, and returns the window only if it ended up viewable, otherwise 0. Title wraps XFetchName and XFree. LauncherLateAnswersTest has the same code line for line. The shared helper header already provides Viewable, FindMainWindow and SendClose, so the display-based helpers belong there as inline free functions that take the Display.

I keep the fixtures' WaitForWindow and Title as one-line forwarders that pass display_. That way callers inside the tests don't change. Otherwise I would have to rename every call site, or move the methods into LauncherFixture, which may have no display at all. Behavior has to stay identical: the same 60000 limit, returning 0 when the launcher exits before its window is viewable, and an empty title when XFetchName fails. The existing tests cover this already, so they should pass unchanged. Other tests with similar copies probably exist and still need a look.